Two checks in the image conversion tests are repetitive and miss things. The palette-source test calls ImgConvBpp four times in a row, once per target depth. When one of these fails, the message does not say which depth was being converted. The grey-method test looks at only palette entries 0, 20 and 255 of the 8-bit grey result, so a wrong entry anywhere else in the ramp goes unnoticed. I want each depth failure to name its bpp, and I want every grey palette entry checked to be i, i, i. The expected values stay the same.

In PaletteSources the test converts the same paletted picture to 24, 16, 15 and 32 bits. Each time it compares Pixels(out) with a literal vector. The four call-and-check pairs have the same shape, and a failure only reports the two vectors, not the depth. I plan to put the depth and its expected pixels into one const array of pairs and loop over it with a structured binding. Streaming bpp into the EXPECT_EQ message makes a failure name the depth. The expected values move over unchanged, including the packed 16-bit and 15-bit forms and the matching 24-bit and 32-bit rows. A separate helper function would be more than four cases need.

In GreyMethodsAndTheirFills, ImgConvBppEx to 8 bits should leave a full grey ramp in the palette, but only three indices are probed today. I plan to check all 256 entries. Comparing the three bytes of each entry as a vector against three copies of uint8_t(i) keeps one assertion per entry. I use ASSERT_EQ rather than EXPECT_EQ because a broken fill would otherwise print up to 256 failures for each method in the outer loop. The catch is that the assertion then returns from the test body before ImgFree(rgb) and ImgFree(grey) run. Whether the fixture cares about leaked images probably needs a look. This only matters when the test is already failing.

Neither case needs a new include: std::pair, std::vector and uint8_t are probably already available in this file, which is worth confirming when it compiles. The tests should pin down the exact pixels at each depth, with the depth named on failure, and a complete i, i, i grey palette for every grey method.